Parts of the source tree don't match the project's agreed formatting style. Short one-line functions are spread over several braces. A namespace's closing brace has no comment. Lines wrap at inconsistent widths. Bring this file, and the code formatted alongside it, into line with the style so that formatter checks pass and future diffs stay clean.

This file keeps the process arguments behind a mutex in an anonymous namespace. ParamCount returns the size of Arguments(), and ProgramFolder returns ExtractFilePath of ProgramPath(). These trivial bodies are written in four-line brace form, and the anonymous namespace closes with a bare brace. The formatting rules the rest of the tree is being brought to put short functions on a single line and mark namespace ends with a comment. So I collapse those two functions and add the comment. The same pass touches other files: short inline functions, switch cases, comment alignment and wrap width. That tells me the style is being applied mechanically across the project, not by hand per file.

Nothing here changes behaviour. ParamCount still converts the size to int, and ProgramFolder still derives the folder from the program path. Longer functions such as ProgramPath and ParamStr keep their block form. The existing tests only need to keep passing. The useful check is that the formatter's verify mode leaves this file unchanged.